Every timer start turns its millisecond delay into a CTimeVal through CTimeVal::FromMilliseconds. Today that is an out-of-line call into the source file, on a hot path. The conversion should be inlinable at call sites. Its saturating behaviour and its result must stay exactly the same.

At present FromMilliseconds is only declared in the header and defined in the implementation file. It splits the value into whole seconds and a remainder. The seconds are clamped to the largest int64_t, since a uint64_t count of seconds can exceed it. The remainder is scaled to microseconds and stored as int32_t. Because every timer start converts its delay, the call probably costs more than the arithmetic it does. Moving the body into the class definition lets it inline without relying on link-time optimisation. I'd rather do that than add a separate inline helper, because the existing public name is what callers already use.

The logic stays the same. The clamp compares against INT64_MAX instead of std::numeric_limits, so the header still needs a look to make sure it reaches that macro through <cstdint>. The out-of-line definition has to go from the source file. If numeric_limits has no other use there, its include may become unneeded. Tests should pin a few cases. Zero gives (0,0). 1500 ms gives one second and 500000 µs. UINT64_MAX gives seconds equal to UINT64_MAX/1000, which is below INT64_MAX, so the clamp never fires. Its microseconds are (UINT64_MAX % 1000) × 1000.